The scope picture draws a trail from the frames before the current one. With dense sound such as a full mix, where the waveform changes completely from one frame to the next, that trail looks different when the same moment is rendered at 24 fps and at 60 fps. So the look depends on the frame rate rather than on the music. Pictures should be able to read the waveform as it was at a fixed rate over the recent past, so that a trail drawn from it looks the same at the same moment at any frame rate.

Today the studio hands shaders one waveform. It is the kWaveform samples behind the current moment, uploaded into a 1024×1 R32F texture, waveform_, on unit 1 whenever some pass uses the "waveform" sampler. A trail like scope's can only be built from the previous frame's image, read through the "previous" sampler on unit 7. At 24 fps each earlier step of that trail lies a 24th of a second back. At 60 fps it lies a 60th back. With sound that does not repeat between frames, those are different waveforms entirely, so the picture is frame-rate dependent.

The analysis side is taking care of the audio part. AudioInputs gains a waveHistory vector of kWaveform × kWaveHistory floats, newest row first. It is filled on 60 Hz ticks, so its rows are the same whatever the render rate. My part in Picture is to expose it as a shader input. I'll add a "waveHistory" sampler2D to the table findInputs matches against. The Input enum already gets kWaveHistoryIn between kLoudness and kAspect, and the name table's entries appear to line up with the enum order, so the new entry goes in the same position, after loudness.

For the texture, I'll create waveHistory_ in the constructor the way waveform_ is made. It is a kWaveform-wide, kWaveHistory-tall R32F image, seeded from inputs_.waveHistory, which is zeros at that point, with the same unfiltered setTextureFilters(false). I could have packed the history into extra rows of waveform_, but that would change the height of a texture existing shaders already sample at row 0. It would also break anything reading textureSize on it. A separate sampler keeps the old input untouched. The destructor deletes the texture and zeroes the handle, as it does for waveform_.

The unit is 12. Units 1 to 11 are taken: waveform, four images, cover, previous, and Shadertoy's four channels. bindUnits points kWaveHistoryIn at 12, and I'll update its comment to match. In draw, the non-Shadertoy texture list binds waveHistory_ to unit 12 next to waveform_. Shadertoy passes don't get that block, but they also never declare this name as a studio input, so nothing should sample it there. Still, I'd check that unit 12 doesn't collide with anything else those paths bind.

Uploading the whole history is 64 KB of floats every frame, so setInputs does it only when some pass actually samples it. This mirrors the waveform flag: a history flag is set from pass.at[kWaveHistoryIn] >= 0 across passes_. Then I do a full glTexSubImage2D of kWaveform × kWaveHistory with GL_UNPACK_ALIGNMENT 4. Each row is float data, 4096 bytes wide, so alignment isn't an issue. There are two edge cases. After a seek, the analysis clears the history, so the texture shows silence rows until new ticks arrive. Before any upload, the zero seed keeps early frames from reading garbage.

The test to pin this down renders scope at 24 and at 60 fps over dense sound: pink-like noise over a 110 Hz tone, taken from the 6-second mark. It asserts the stills differ by at most 1/255 on average. That only holds once scope's shader draws its trail from waveHistory instead of from previous, which is a separate shader change I still need to make. Otherwise the existing frame-rate test wouldn't catch this case.